DuplicateView's public header carries a set of accessors that exist only so tests can reach its internal widgets: the library checkbox, the find and stop buttons, the progress bar, the results container and the list view. They widen the class's interface for no production reason and tie tests to private member layout. Other screens, such as CPUView, are already moving their tests to look widgets up by name. The same should happen here. The tests should keep checking exactly the same behaviour, and the header should stop exposing these internals.

DuplicateView exposes libraryToggle(), findButton(), stopButton(), progressBar(), resultsContent() and listView() as inline getters over its private members. As far as I can tell, only the duplicate view tests call them. They check button enablement and visibility, progress bar range and value, which content is current, and they drive clicks and double clicks on the list. Production code has no use for these handles. The other test files are switching to findChild with an object name, for example the CPU view with "historyChart" and the running apps view with "frontButton", so DuplicateView should follow the same convention.

For findChild to work, each of those widgets needs a stable object name. In buildOptionsBar I'll name the checkbox "libraryToggle", the progress bar "progressBar", and the buttons "stopButton" and "findButton". In buildResults the container becomes "results". The tests also reach the list view, which is built elsewhere in the view. It needs the name "duplicateList", and I'll have to check that a setObjectName call is actually there before relying on it. Once the names are set, I can delete the six getters from the header. I'm keeping minimumSizeField, stageLabel, trashButton, currentContent, emptyState and listModel for now. The tests use them heavily, and the list model is not a widget, so findChild with a widget lookup wouldn't apply to it.

In the test file, every call to a removed getter becomes findChild with the matching type and name. The click helper that computes the checkbox rectangle takes the viewport and visualRect from the QListView named "duplicateList". The results check compares currentContent() with the QWidget named "results". The empty-index test and the failed-search test look up "findButton". The progress test looks up "progressBar", "stopButton" and "findButton", and it clicks the stop button through the lookup. The size field test clicks "libraryToggle" the same way.

Using an untyped or ambiguous lookup is a real risk. findChild searches recursively and returns the first match, so each name must be unique within the view. "results" is also a generic name, so I'll look it up as a QWidget* and trust that nothing else under DuplicateView uses it. It's worth confirming that child widgets like EmptyStateView or ScanRequiredView don't create their own "findButton" or "progressBar". If a lookup fails, the test dereferences a null pointer and crashes, so a misspelt name shows up immediately rather than passing silently. Repeating the lookup on every line is verbose, but it matches the style already used in the CPU and largest-files tests. A local variable in the helper would be tidier. Even so, I'll keep each line self-contained so the meaning stays obvious.

The header change forces every caller to update. I should grep the project for the removed accessors outside the tests before deleting them. DetailRouter, for instance, only constructs the screen, but anything else that touched listView() would break the build.

The tests themselves pin down the same behaviour as before. The find button is disabled on an empty index and visible after a failure. The progress bar is visible with maximum 4 and value 2 mid-search. Stop is visible and find is hidden while running. Clicking stop ends the search with the stopped outcome. A double click reveals a file while a header reveals nothing. The library toggle flips includesLibrary. None of these expectations change; only the way the tests reach the widgets does.